The action table and the natives table are kept by hand, separately from library/boot.xol, although each action's and native's spec there already gives its name and index. Adding or reordering an action means editing several places in step. The boot tests hard-code the last native (apply, 107) and the last action (write, 62), so they break whenever the list grows. I want boot.xol to be the one source of names and order, with both tables following from it. Adding an action should then mean writing its spec and its entry, and nothing else.

Today this header makes the entries for the slot-based actions with three templates, from_frame, unary and predicate, chosen by the type of the slot. It also declares a long run of free functions (make, random, reflect, to and so on through write) for the other entries. A comment says the action table checks at compile time that each entry stands at its slot's own index. The names and the order therefore live twice: once in boot.xol's specs and once in the hand-kept table. The compile-time check only catches drift, and keeping the two in step is work.

I want the table generated from boot.xol, one row per action, where row i is action i + 1. A row needs the language name, for the boot check that a spec names its row, and the entry. It also needs to know how the action is reached. Most actions are reached through a word. Eval-path and compare are called only from C++ with machine arguments, and set-path is not called at all, so its entry is nullptr. A small enum with Word and CodeOnly covers this, with Word as the default. For slot-backed actions the generator should not have to know which template applies. A consteval helper taking the slot as an auto template parameter can pick from_frame, unary or predicate with if constexpr on the slot's type. A static_assert covers any other slot type, so a new slot kind fails at compile time and is never given a wrong entry in silence. I am not keeping the hand table with its index check: the generated rows remove the duplication instead of only guarding it.

The free-function declarations come out of this header. The generated header probably declares or reaches those entries itself; that still needs a look. This header now pulls in string_view and type_traits, and interpreter/actions.h, presumably for Entry and TypeActions. The natives side wants the same shape: a row with name, entry and an argument check. The check is None when the spec line in boot.xol is marked `; unchecked`, and Spec otherwise. One helper left behind is insert_typed, which picks the append or insert slot by hand; I still need to confirm that nothing calls it before dropping it.

Tests should stop naming the last rows. The boot test should read the last native and the last action from the generated tables, natives::rows with builtin_count and actions::rows with count. It should then check that a wrong index gives "natives come in index order" and that a renamed spec gives "an action's spec has the name of its row". The existing "eval-path, set-path and compare have no action value" case should keep passing.